Scans run several decodes at once, and the ImageMagick-backed decoder costs too much memory for large pictures. Each one becomes a full-size RGB bitmap even when the caller only needs a preview-sized result: a 16384 x 16384 picture is about 805 MB. Its caps also assume one decode at a time. Damaged WMF files make the metafile library print junk on standard output, which is where scan results may be going. Large pictures should be reduced while they are decoded, but never below what the request asks for. Memory use should stay bounded across concurrent decodes, and standard output should stay clean.

Today `ToBitmap` calls `out.Resize` to the full `columns() x rows()` before it converts anything. For opaque images it writes the whole picture in one `image.write` call. For images with alpha it pulls RGBA rows and composites them on white by hand. Nothing in this path looks at the `DecodeRequest`, so a preview request for a huge PSD or TGA still allocates the full bitmap. The ImageMagick resource caps are 512 MB of memory and 1 GB of map. The comment on them reads as if they applied to one decode. They actually hold for all decodes in the process together, and a scan runs several.

I'll pass the request into `ToBitmap` and feed it row by row into the row-sink type that now exists in the shared decoder code. For a picture above `kReduceAbovePixels`, when the request gives a minimum size in both directions, that type averages each block of input pixels into one output pixel by an integer factor, never going below the request's minimum size. When it keeps full size, it hands out the row's memory through `DirectRow`. Opaque rows can then be written straight into the bitmap, and only the reduced case needs the scratch row and `Put`. Alpha rows go through `PutRgba` as straight RGBA. That should keep the "transparent on white" look that the hand-written loop gave, but I still need to check that its rounding matches. `Finish` completes the bitmap. I prefer this to asking ImageMagick to resize or sample, because the sink works the same way for every coder and already serves the helper-process path. ImageMagick's own pixel cache still exists, though. So I'll also lower the memory and map caps to 256 MB each and rewrite their comment to say they are process-wide, with overflow going to disk. The disk and area caps stay as they are.

PNM, BMP and TGA are simple layouts, and ImageMagick is a heavy way to read them. I'll try the stb-based reader first, in both `ReadInfo` (info-only, with an empty request and a throwaway bitmap) and `Decode` (with the real request). Anything it declines falls through to ImageMagick unchanged. That keeps the WrapPackedDib handling of packed DIBs and the rarer variants of these formats. A small mapping from coder name to stb format keeps the check in one place.

For WMF I'll redirect file descriptor 1 to /dev/null for the duration of `ReadList`, using an RAII guard held in a `std::optional` that is only engaged for the WMF coder. It flushes stdio before the redirect and again before restoring, so that anything the library left buffered goes to /dev/null too. If `dup` or the open of /dev/null fails, it just leaves stdout alone. Because fd 1 is process-wide, the guard holds a static mutex, so WMF reads run one at a time. That is acceptable since metafiles are rare and quick. It does rely on nothing else writing to stdout during a scan, and I'll note that assumption in the comment.

Elsewhere, the helper runner now takes the request and reads its reply through the same sink. Its callers need a look so they pass the request along. The removed `Contiguous` helper should have no remaining users.

Tests should cover several cases. A PNM above 2^24 pixels with a small minimum size should come back reduced but still at least the minimum. A small file should come back at full size. A TGA with alpha should give pixels composited on white. A BMP variant that stb declines should still decode through ImageMagick. `ReadInfo` on a PNM should report its dimensions. A damaged WMF should leave captured stdout empty while earlier output survives the restore.